The web form fields that take a raw timer record check it against their own pattern, and that pattern can disagree with the editor's record validation. A user can type a record the form accepts and the daemon then rejects, or the reverse. Impossible calendar dates matter most here: 29 February in a non-leap year, 31 April, day 00, month 13. The form's check should accept exactly the records the editor accepts.

Today `record_problem` gives the German reason a record is wrong, or an empty string when it is fine. `is_composable_record` agrees with it across one table of cases in the `RecordsAsTheEditorComposesThem` test. The only date case in that table is "300226", the 30th of February. Form fields check a record with a single regular expression (`kRecordPattern`), so the date rule has to live inside that expression too. That means month lengths and leap years, with the two-digit year read so that "00" is a leap year. I want one source of truth in the test, not a second table for the pattern that could drift. So I compile the pattern with `std::regex` once and assert that `std::regex_match` succeeds exactly when the expected problem is empty, for every case already in the table. The default `std::regex` grammar is ECMAScript, which is close to what a browser uses for a field pattern. `regex_match` demands a whole-string match, which probably mirrors a browser's implicit anchoring, though that is worth confirming.

The table needs date cases the pattern could plausibly get wrong. These are 29 February 2025, which must be rejected, and 29 February 2000, which must be accepted. They also include 31 April, 31 December 1999 as a valid year-end, and "001326" for a zero day with month 13. Every existing case must also be rejected by the pattern for whatever field is spoilt: day-of-week flags, source, station, and seconds of the end time. The pattern must therefore be at least as strict as `record_problem` on all of them. `#include <regex>` is needed in the test.